The end-to-end suite for the effects dialogs has no test for the radial blur (放射ぼかし) effect, and in particular none for cancelling a long run. At the highest sample count the blur can run for seconds on a large picture, and the user can press キャンセル while it works. Nothing checks that such a cancel closes the dialog and leaves the document exactly as it was. Nothing checks that a normal run really changes the picture, or that Undo afterwards restores it pixel for pixel. Add an end-to-end test that covers all three.

The end-to-end effects tests drive the real program through xdo: they open a picture from the File menu, pick an effect from the menus, click the dialog's 実行 button at kOkX/kOkY, save the result as PNG, and compare pixels with Differences. The art effect test already does preview, apply and undo that way. The radial blur has a path the others lack: the run takes long enough to be cancelled in the middle. That is where a regression is likely, for example a partly blurred buffer written back into the document, or the dialog staying open after the cancel. So I want a test that exercises exactly that.

To make the run long enough, I write a large picture, 2400 by 1800, with the existing TestPicture helper. I also push the sample count, the third slider, to its maximum. The code's own comment puts that maximum at 501 samples per pixel. Rather than drag the thumb, I middle-click near the right end of the bar, which puts the thumb there. The bar's y position comes from the layout arithmetic: the panel top, plus the row top, plus 16, plus half the bar height. The x position is the panel's left, plus 4, plus the bar's width, minus 16. These constants depend on the dialog layout, so I save a screenshot of the dialog to make a mismatch easy to see. I also wait briefly after opening the document so the menu command lands on a settled window.

The cancel part has a timing edge. After pressing 実行 I wait 700ms and then assert that the dialog still exists before clicking キャンセル. If the run has already finished, the test fails with a clear message instead of quietly checking the wrong thing. After the cancel I require WindowGone, save, and expect zero differing pixels against the original read back from disk. I compare against the read-back image rather than the generated one because PNG round-tripping is the baseline for every later comparison.

Next I reopen the dialog. It probably comes up at its opening values, not the maximum chosen before, and I press 実行 without touching anything, so this run is short. The saved result must differ from the original in more than a quarter of its pixels, which is a loose bound that still catches a blur that did nothing. Then Edit → Undo, save again, and expect an exact match with the original.

Each save goes through SaveAsPng, which can fail fatally inside a helper, so I check HasFatalFailure after each one and return. That avoids cascading failures on a file that was never written. This needs only the new test in this file, provided the helpers Menu, Xdo, Shot, Click and the cancel coordinates already exist in the fixture. I still need to confirm kCancelX and kCancelY are defined there.